When a driver's model register goes unread, the generated driver file name takes the next identity row instead, usually the firmware, and labels it as the model. The name should leave the model out rather than mislabel it, so files from different units aren't confused.

Today driverFileName walks profile.identity and appends "-m" plus the first non-serial row whose namePart is non-empty. If the model row has no value, the loop simply moves on and picks whatever identity row comes next, most likely the firmware, and calls it the model. The problem is that emptiness and position are mixed in one condition. I want the model to be the first non-serial identity row by position, whatever its value.

So I skip serial rows first. Then I take that first remaining row, append it only if it read, and break either way. If it is empty, the name goes without a model part. The serial handling after the loop is left as it is. This fits the identity-check work elsewhere, where a partial identity record now counts as a difference. A test should pin down that an unanswered model row gives "addrNN" with no "-m" taken from the firmware.